Building a property sheet for a point looks up each attribute's name several times over: once in the catalogue of attribute facts, again in the category rules, and so on. Each entry should resolve what the tables say about its attribute with a single lookup, so that loading large points stays fast.

Right now PropSheetCategories::Categorize calls the private ruleCategory. That helper first looks the attribute up in categoryByAttribute() and only then falls back to the set's capitalized name, which it caches in m_lastSetName and m_lastSetCategory. So every entry hashes its name once for the catalogue's facts and once more for the category rules. I want the catalogue to hold the rule category next to the attribute's other facts. That means this class has to expose its rules: a static list of the attributes the rules name, and a static lookup of one attribute's category, which returns null for none. I also add a Categorize overload that takes the rule category already resolved.

What remains of ruleCategory only handles the set, so I rename it to setCategory. I keep the old Categorize signature and make it forward to the new overload through ruleCategoryOf, so other callers keep working. The catalogue has to gather facts for every rule attribute. Otherwise a null facts pointer would wrongly mean "no rule category". A test should pin down that both overloads give the same category for a rule attribute, for a set-only attribute, and under the VQ2 source override. It should also check that a name differing only in case still finds its rule.